A stock search word made only of separators, such as "-" or "./", currently matches every stock code. A search made of nothing but such words reads the whole catalogue. Separator-only words should be ignored. A search that contains no letters or digits at all should be refused clearly.

Today searchCondition folds the text, splits it on whitespace, and turns every non-empty piece into a word. The matching probably compares each word against the compacted code. A piece like "-" compacts to nothing, so it stands in every code and pulls in the whole catalogue. Only a completely blank text hits the "1 = 0" branch. My fix keeps only words whose compactText is non-empty. If nothing remains but the original text was not blank, I throw CallError 400 saying StokAraGetir found no letter or digit to search for. Blank text still quietly gives "1 = 0".

I could return "1 = 0" for separator-only text too. But an empty answer would hide the caller's mistake, and a 400 tells them what went wrong. The test should check two things. First, "- " in front of a list of letters gives the same row count as the letters alone. Second, "- . /" gets status 400.